The root finder keeps sweeping at working precision until several sweeps in a row leave every rounded part of every root unchanged. Often the answer is already certain well before that: the steps are so far below what rounding at the requested digits can see that the remaining sweeps can only record the same values again. Those sweeps cost full-precision polynomial evaluations, which is expensive at high precision or high degree. The iteration should stop as soon as the outcome is certain. The reported roots, multiplicities, zeroed parts and the not-converged error must stay exactly as they are now.

Today `weierstrass_iterate` calls `sweep`, records the rounded iterates into the `History`, and stops only when at least `HISTORY` sweeps have been recorded, the last sweep's steps were small, and `converged` finds every root part equal across all the history slots. `sweep` reports only one boolean for the whole sweep, so the loop cannot tell how far below the rounding threshold the steps actually are. Near convergence the quadratic rate makes the steps collapse fast, yet the loop still pays for the full run of confirming sweeps.

My plan is to have `sweep` optionally report the log10 size of each iterate's update, with a sentinel for iterates that got none. From that I can bound how far each iterate can still move. I take the larger of its last step and a floor set by the working precision, then add a margin of a few decades. That margin covers quadratic shrinking and also the spread of a multiple root's cloud. If no rounded part can cross a rounding boundary within that reach, no part can leave the noise beside the other part, and no pair of iterates can join or leave a cloud, then the sweeps still to come would record the newest values again. In that case I fill every older history slot with the newest values and break. Everything downstream, presumably `take_roots`, then sees exactly the history a full run would have left. I prefer this to shrinking `HISTORY` or loosening `converged`. Those changes would alter which answers get accepted, while this one only skips work whose result is already determined.

Clouds need care, because a cloud's first member gets the rounded mean written over its newest slot. I therefore split `centre_clouds` into `find_clouds` and `cloud_mean` so the settle check can use the same grouping and mean. The check has to pass for the part the mean shows. When that part is fixed, the first member's own part has to be fixed as well, because its own values are also in the history. Each member's reach is raised to the cloud diameter plus the margin, and a pair whose distance sits within a decade of the cloud edge counts as unsettled. The refactored `cloud_mean` scans from index 0 rather than from `first`. That gives the same members, since a cloud is named by its lowest index, and `centre_clouds` now skips non-first indices explicitly.

The edge cases need checking. An iterate at zero gives a log10 with no finite value; I clamp the exponent with a `max` against a huge negative value before `ceil`. Iterates that coincide exactly have an infinitely negative distance, which makes the reach comparison fail, so those cases fall back to ordinary sweeping. The early stop is guarded by `result.sweeps + HISTORY - 2 < limit`, so it only fires when the full run would also finish within the sweep limit and would not have raised `APP_ERR_NOT_CONVERGED`. Without that guard a run that ought to fail could report roots instead.

I also have to update the header comment that describes the stopping rule, so it mentions this shortcut.

Tests should check that roots, multiplicities and zeroed parts match a run without the shortcut, for simple roots and multiple roots, for roots sitting near a rounding boundary, and for parts that flicker around zero. Well-conditioned inputs should show fewer sweeps in `result.sweeps`, so any existing assertions on sweep counts probably need a look. A case close to the limit should still raise the not-converged error.